Writing a very large output, several gigabytes, behaves badly today. All of it stays in the page cache, so it fills memory and pushes other programs' cached files out. Past its dirty-page limit the kernel's bookkeeping costs the writer more than the writing itself. Large outputs should stream through the cache, leaving nothing much behind. Moderate outputs should stay cached for whatever reads them next. A slow disk should cost a conversion at most one short stall, and outputs must still arrive complete or not at all.

Right now a kReplace write hands the temporary file's pages to the device in kWritebackStep (8 MB) steps as it goes. It gives up and leaves the rest to the kernel once a step blocks longer than kWritebackPatienceNs, which is 20 ms. Nothing ever drops those pages from the page cache. Early writeback keeps the dirty pages down, but the clean ones pile up for the whole file. A multi-gigabyte output therefore ends up sitting in memory and pushes everyone else's files out. The 20 ms patience also seems too tight: one hiccup on an ordinary disk turns writeback off for the rest of the file, and the throttling comes back.

I'll keep track of where the range handed over before the current one starts, in a new handedBefore field. In WriteBackEarly, once the output is past kStreamedOutputSize (256 MB), I'll posix_fadvise DONTNEED the previous step's range, from handedBefore up to writtenBack. That step's writeback has had a whole step's time to finish, so most of its pages are clean and actually get dropped. Any still in flight just stay, which is harmless. Dropping the step just handed over would mostly do nothing, because its pages are still dirty, and waiting on each step would slow the tool down. Below the threshold nothing changes, so smaller outputs stay cached. I'll also raise the patience to 250 ms. A disk much slower than the tool still turns writeback off after one such wait, but normal jitter no longer does.

Edge cases: the first step has no earlier range, which the writtenBack > handedBefore check covers. The size test uses the bytes written so far, so the first steps of a big file aren't dropped; that's fine. The hint changes only caching, never the contents or the rename. NewWrite has to initialise the new field.

The test for large outputs now needs a size past 256 MB, so I'll run it at 20 MB and at 280 MB. At 280 MB the dropping path is active, and every piece is read back once the write has ended. I'll build the content from numbered blocks, so a piece landing in the wrong place shows up. The uneven piece sizes stay, so the step boundaries fall inside pieces. An abandoned write must leave whatever the previous complete write produced, so the test tracks a current expected value rather than "old". It still checks that only one entry remains in the folder each time.